The lock dialog still builds its widgets by hand, while the login window and the other admin dialogs are being moved to designer forms. It should be laid out from a form like its siblings, so the widget names, password masking and layout are set up the same way everywhere. This keeps the dialogs consistent and easy to maintain.

Today Tlock_form keeps a raw QLineEdit pointer, suiEdit1, that is probably created and placed in the constructor, with password stars applied by hand. The login form already uses a generated Ui class. In it the manual usePasswordStars call goes away, probably because the form now uses a PasswordBox widget that applies the stars itself. I want the lock dialog to follow the same pattern: forward-declare Ui::Tlock_form and hold it in a std::unique_ptr named ui. Because the Ui type is incomplete in the header, the destructor has to be declared here and defined in the source, where the generated header is included. Otherwise unique_ptr cannot delete it.

The .cpp file also needs to change. Accesses to suiEdit1 become ui->suiEdit1, and the form file has to give its widgets the same object names, suiEdit1 and suiButton1, because tests look children up by name. The password box should still mask input with stars. Escape and reject() should still behave through the unlocked_ flag. A test should check the masked display text and that the named children can still be found.